One assertion line in the source dialog's round-trip test for the old-files choice runs well past the column limit the rest of the code now follows. It should be wrapped to match the project's formatting, so the test reads consistently and formatter checks stay clean, without changing what it checks.

In TheOldFilesChoiceRoundTripsIncludingNeither, the EXPECT_EQ that checks whether txtArchiveFolder is enabled carries its whole expected expression on one long line. The other edits in this sweep are the same kind of thing: re-sorted includes, re-indented loops, collapsed initializer lists, and a wrapped range-for in SourceFilesPage::Apply. That points to a formatter pass with a fixed column limit, and this line is the one left over in this file. I'll break after the first argument and align the second argument, !keep && std::string(c.option) == "optArchiveSource", under the opening parenthesis, which is how a formatter would lay it out.

I could also simplify the expression, since !keep is redundant when the option must already equal optArchiveSource. I'll leave it alone, because this pass is meant to change layout only and the assertion's meaning must stay exactly as it is. No new test is needed. The existing test should simply compile and pass as it did before, and a formatter check over the file should report nothing.